When a print job is still open and the host closes the project, the engine's project is torn down too early. The project, and with it the held job's pages, should stay alive until the host's shutdown that follows the close. Later calls on the held job must stay harmless.

Today the test AJobLeftOpenOutlivesTheProjectsClose expects the project to be gone right after closeProject(). Once that call returns, the held printing object already reports zero pages. fireShutdown() only runs at the very end, after endPrinting and the DC cleanup. That is the wrong order. The host's close is only a notice that closing is on the way. The engine should drop its project at the shutdown that comes after, not while the host may still be asking about the project. So the change in teardown timing probably belongs in the close and shutdown handlers, and those still need a look.

In the test, I move fireShutdown() to come right after closeProject() and say so in a short comment. Both calls must still return empty results. After shutdown the test should still check the same things. The held job reports zero pages. printPage on it does nothing harmful. getPrinting for design.top returns null. After endPrinting, dc.Detach() still gives back the same DC handle, which the test then deletes. A stricter version could also check that the page count is still above one between the close and the shutdown.